On the entry pages of the main form, some controls near the bottom of a panel cannot be reached with the scroll bar. When the form sends the user to a field, such as after a save, the field can also stay partly or wholly out of view. Every control should be reachable by scrolling, and a field the form jumps to should show whole.

Today the constructor builds the four entry pages and hands their panels to pages::EntryPages, but nothing makes a panel tall enough for the controls laid out on it. If a child sits below the panel's set height, the scroll bar's range stops short of it. I'll have ScrollPage grow its panel to the lowest visible direct child plus a margin, never shrinking it. I'll call this for each page in entryPages_ after the pages are built, so the range is set from the real layout.

In ShowField, a non-negative scrollPosition moves the page, and a negative one leaves it where it is. In both cases the field may still be out of view. After the position is applied, I'll scroll only as far as needed to show the field whole: to its top if it sits above the view, otherwise just far enough that its bottom shows, but never past its top. I'll scroll only when the entry page contains the field, and a null field is skipped. The save-chain test should check this "left where it was unless out of view" position for the -1 cases. A separate test should check that every entry control is reachable by scrolling.